The test that checks an upload into a folder refusing writes, which should report the station's own text, is skipped entirely for the Machine kind whenever the suite runs as root. Root's sshd writes into any folder, and OpenSSH reports a read-only file system only as a bare failure, so the path goes untested in root containers and CI. I want the Machine case to run as root wherever the environment can make a folder refuse root, and to skip only where it cannot.

Today the test bails out early for Kind::Machine under euid 0. The other kinds already cope with root: the non-fixture path mounts a read-only tmpfs over the ZU folder, which refuses even root, and unprivileged runs simply chmod the folder to 0555. For Machine that tmpfs trick does not help, because OpenSSH turns EROFS into a generic failure rather than the permission text the test expects. So the refusal needs to come from something that yields a permission error even for root.

An immutable attribute does that: a folder marked with chattr +i refuses root with EPERM, which sshd should report as a permission failure. I will run chattr through QProcess::execute rather than the ioctl directly, since it keeps the code short and a nonzero exit cleanly tells me the file system or environment does not support it, in which case I skip with a message. The Machine-as-root branch must come before the general root branch so it does not fall into the mount path.

Cleanup matters: an immutable folder cannot be deleted, so the scope guard has to run chattr -i before anything else, or the temporary directory stays behind. It only does so when the flag was actually set. The existing chmod back to 0755 and the umount when mounted stay as they are. The test then pins down that, as root on Machine, the station's refusal text still comes through.